The form tests currently read and drive the main window through its public members: individual controls, the control arrays, and state such as the word file path and counters. To start the form, they also wrap the load handler in the platform's event runner themselves. This forces the form to keep everything public only so the tests can see it, and it ties every test to how loading is dispatched. The form's fields should be able to become private while the tests keep checking the same controls and state, and loading should start through the form's own entry point.

Right now each fixture builds a Form1 from the fake host and loads it by calling platform::runEvent(m_fake->host, ...) with a lambda that invokes m_form->Form_Load(). After that the tests reach straight into the form. They use Option8, GuessWord, Text1 and Text3, Label5, Line1 and Line2, and the Label2 and Shape1 control arrays, and they read plain data such as WordFile. Those names only work while the form exposes them publicly. Because the tests call Form_Load through the runner, they also repeat the dispatch detail that the form itself ought to own.

I plan to keep the form's surface small. It gets a single load entry point that the tests call as m_form->load(), and inspection of its internals goes through a separate test-side view built over the form, held as m_ui and constructed from *m_form. Nearly every assertion keeps its meaning. Only the receiver changes, from m_form to m_ui, and the view keeps the same member names. That way the tests still read like the form's own vocabulary and the review stays mechanical. One option the code itself suggests is to look everything up with findChild by object name, as the existing child() helper already does. I don't want that for typed state like WordFile, TypedCount or StartTime, or for the indexed arrays, because it would lose both the types and the out-of-range behaviour the tests check.

A few calls still rightly stay on m_form: show, activateWindow, grab, childAt, the window-exposure waits, and findChildren. They concern the real widget, not its internals. The Shape1 total is one of these. Instead of asking the array for count(), I count the form's Shape children and expect 24. This probably means the view's array accessor doesn't offer count, and counting real children is the more honest check in any case. The missing-member checks still expect Label2 at 0 and 13, and Shape1 at 13 and 14, to throw platform::RuntimeError. For Label2 the code must be platform::ControlArrayElementMissing. I'm dropping the int() cast in that comparison, which probably means error.code() now returns the enum type itself. I still need to confirm that, so QCOMPARE sees matching types on both sides.

Lifetime is the edge case. The view holds a reference to the form, so cleanup has to reset m_ui before m_form. Otherwise a dangling reference is alive while the form is torn down. Cleanup currently only resets m_form, so I'm expanding it. In the typing fixture, the existing check that no message box was shown should stay ahead of the resets.

The sibling test files need the same treatment. That covers the include switch from form1.h, the new member, construction and loading, and the reordered cleanup. The soak test should keep a raw view pointer instead of a Form1 pointer. The word-list check in the startup tests should go through the list box's entries rather than count and item. The message-style and exit-status comparisons should also lose their int casts, probably because those enums now compare directly. I'll check each of those against the current headers before relying on it.

As for what the tests pin down, the behaviour should be unchanged. After loading, Option8 is checked, Text1 and Text3 are hidden, focus is on GuessWord, and typing 'A' gives "A". The arrow keys move the length choice and update maxLength and WordFile. The legend still breaks into five lines aligned with the buttons. The array bounds still throw. If any of these breaks, the fault lies in the view or in load(), not in the form's behaviour.